The widget tests for the conditions window repeat themselves. Separate test functions each open a fresh window just to check something that the entry-and-read-back test already passes through. Those checks cover the state after loading, a 0 head count read back from the file, and a cancelled save. Other suites are being trimmed the same way, so that each behaviour is pinned in one place. I want the conditions tests folded together without losing what they guard. The checks that survive should sit where the window already is in the right state, and test names should match what they now check.

Right now `loadShowsSortedGroupsCountsAndTenEmptyRows` opens a Fixture and checks several things:
- the six combo entries in sorted order,
- a current index of -1,
- the counts in Label10 and Label11,
- ten empty plan rows,
- no messages.

`readBackShowsZerosWhereASelectionShowsNothing` opens yet another Fixture and rewrites the start of the conditions file so the first group has three rows, the middle one with a head count of 0. It then clicks Command3 and checks that the 0 appears on read-back. After switching the combo to index 1 and back to 0, it checks that the middle row shows as empty. Meanwhile `entryCycleWritesTheFileAndASecondWindowReadsItBack` already opens a window, enters every group and builds a second window that reads the file back. That is the natural home for both scenarios.

For the loading check, I keep only what is cheap and pinned to the moment before the first input: the combo index is -1 and no message was raised. I put these at the top of the entry cycle. The sorted entries, the two label counts and the ten empty rows go. I need to confirm they are exercised somewhere else, probably in a lower-level test. If they aren't, dropping them loses coverage, so I check that before removing them.

The zero-count scenario folds into the read-back half. After the first window has written its file and before the second window opens, I overwrite the first group's block in that file. I build it from `expectedConditionsFile()`, replacing the leading bytes with a three-row block "3\r\n5,18\r\n7,0\r\n6,18\r\n". The byte count matters. It has to cover exactly the first group's block as the file holds it, or the leftover bytes will corrupt the next group. I recount it rather than copy the old 17. By my count it comes to 20.

After Command3 the second window is on index 0. There I assert that Text3 reads "3" and that the rows are "5,18", "7,0", "6,18". The loop over the remaining groups then starts at 1, not 0, since group 0 no longer holds its entered values. After the loop I set index 0 again and expect "5,18", empty, "6,18". The loop itself provides the "chosen again in the list" step, so no extra switch to index 1 is needed.

One edge to watch: the second window must read the edited file, not the one the first window left. So the write has to come before the second window is constructed and before Command3 is clicked. The assertion that the program did not end stays at the very end.

In the save test, the cancelled-dialog case goes. It is probably covered closer to the dialog layer, but that still needs a look. What remains is the successful save plus the folder that cannot take the file, so I rename the test to `saveWritesTheChosenNameOrSaysWhyNot`. The case queuing an unwritable path keeps checking that a message appears and that the earlier result is untouched. The finished tests should pin down:
- the empty initial selection with no message,
- the full entry cycle written and read back,
- 0 shown on read-back but an empty row after reselecting,
- a successful save,
- a refused save with a message.